Recording setup calls only say whether they worked. Creating a session, adding streams or starting it yields a null pointer or false when it fails, so callers cannot tell why and have nothing to report. These calls should give back a reason, a code and a readable message, so tests and tools can check and print what went wrong.

Today CCapture::Create returns a pointer that is null on failure, and AddAudioStream, AddScreenStream, AddCameraStream and Start return a bool. The sound system's calls are similar: OpenClient gives null, Initialize gives an InitResult, and camera Start compares against kCameraOk. A failure holds no cause, so a test can only assert "false" and a tool can only print "did not start". The engine and platform APIs move to results that carry an Error with a code() and a message(). Create becomes a result that is ok() or holds an error(), and the add and start calls return Error. The sound-session fixture here has to follow that.

In SetUp I keep the result from Create, assert created.ok() with the error message streamed in, and move the value into session. The AddAudioStream and Start asserts check .ok(). The test's own behaviour stays the same. The change only makes a failing Create print its reason. The other callers, the pulse tests, the camera tests and the alignment tool, need the same treatment. Tests there can then pin exact codes such as kBusy and kNotFound and exact message texts.